The collector's interface time-zone offset is always worked out from the machine's own time zone. Tests therefore get a different answer depending on where they run, and can only compare the result against the function itself. The offset should follow whichever time zone the process is set up with, so it can be pinned to fixed values.

Today ReadCollectorTimeZoneOffset sets InterfaceTimezoneOffset from LocalTimeZoneOffset(), and that reads SystemTimeZone::instance().Facts() directly. The existing test can only assert that the field equals LocalTimeZoneOffset(), which is circular and depends on the host. ProcessWide already carries the clock that ReadCollectorTimeZoneOffset uses. So I'll give it a time-zone reference that defaults to SystemTimeZone::instance() and use that in place of the global. Start-up stays unchanged, and tests can hand in a zone of their own. LocalTimeZoneOffset becomes a static that takes the ITimeZone, so callers choose the zone. Keeping a hidden global fallback inside it would defeat the purpose. The callers in the import code that build TimeUtils from SystemTimeZone should switch to pw.timeZone too.

The arithmetic stays the same: the offset is minus the bias, and the daylight bias is subtracted only when daylight is in force and daylightStartMonth is nonzero. Tests should pin down standard and daylight cases east of UTC, a half-hour zone, daylight west of UTC, and a zone that flags daylight but has no season, which must give 0. The test zone class can move into the shared fakes header so the TimeUtils tests reuse it.